The main window has no image of the bank at the right of its menu bar. It should show one there, always in sight. Double-clicking it should open the bank's web site in the configured browser, and hovering over it should show the site's address as a hint.

Today CreaMenus builds the menus, ending with Ayuda and "Acerca de...", and adds them to barra. Nothing sits at the right of the menu bar. The header is gaining imgETelvirana plus handlers for double-click and mouse move. So the window needs a label holding the bank picture. It has to be created where the menu bar is built, and the tests reach it as m->imgETelvirana. I'll put it in barra's top-right corner with setCornerWidget rather than add a toolbar or a layout item, because the corner keeps it visible whatever menus appear.

The pixmap comes from a Qt resource, ":/shell/telvirana.png". The resources must be registered before loading it, so I call IniciaRecursosShell first, which means including PintaGrids.h. I'll probably need to check that it is declared there and is harmless to call twice. The label has to track the mouse, because the hint follows URLTelvirana on move rather than being fixed once. Wiring the handlers happens elsewhere. A test should check that the pixmap is not null, that the image is visible, that the tooltip follows URLTelvirana, and that a double-click opens the site.